In the shell explorer tree, deciding whether a folder node shows an expand button happens on the UI thread while the node is initialised. For folders on network file systems that check can be slow, so expanding or scrolling through such folders stalls the tree. When the threaded expand-mark folder option is set, the tree should show the expand button right away and let a background thread decide later whether the folder is empty. Its pending work has to be dropped cleanly when nodes are freed, the tree is rebuilt or deactivated, a node collapses, or the control is destroyed.

Today FireInitNode takes one of two paths when it decides on ivsHasChildren. Removable items with toFoldersExpandable ask ns->HasSubFolders(). Everything else goes through MayHaveChildren(ns, node). Both calls run synchronously, and on a slow network share that blocks the UI for each folder row being initialised. The expand-mark thread and the VM_EXPANDMARKREADY message already exist, and WndProc now routes that message to ApplyExpandMarkAnswer, so this file has to hook the tree into them.

I am modelling it on the threaded-images feature. That already has an on/off setter driven from ApplyRegistrations, a teardown step in the destructor, and ClearPendingItem/ClearPendingItems calls at each point where pending work goes stale. A new branch goes into FireInitNode after the removable case. If QueueExpandMark(node, ns) accepts the node (probably only when FThreadedExpandMarkOn is set and ExpandMarkFromThread says the folder is slow), I include ivsHasChildren optimistically and let the answer take the button away if the folder turns out empty. Otherwise the old MayHaveChildren path runs unchanged. I considered running MayHaveChildren itself on a worker, but a separate queue keyed by node matches the icon manager and keeps the withdrawal rules uniform.

The lifetime points need care. FireFreeNodeAndDispose must call WithdrawExpandMarks(node) so a late answer cannot touch a freed node. SetActive and RebuildTree withdraw everything with nullptr, beside the existing ClearPendingItems. FireCollapsed does the same only when not FBrowsing, mirroring the icon clearing. The destructor calls SetThreadedExpandMark(false) before the change notifier is unregistered. ApplyRegistrations calls SetThreadedExpandMark(Has(toThreadedExpandMark)). SetVETFolderOptions in the header calls it as well, so that toggling the option at runtime takes effect. The header also needs the declarations and the FThreadedExpandMarkOn flag. The implementation file with the thread hand-off still has to be written.

Tests should cover several cases. A slow folder shows a button at once, and the button disappears when the answer reports it empty. Freeing or collapsing a node with a pending request must not apply a stale answer. Rebuilding or deactivating drops all requests. Switching the folder option off and then destroying the control leaves no registration behind. Local folders keep the synchronous MayHaveChildren result.